In the XY plot configuration dialog, the comet length spin box for each graph is only enabled or disabled once the user changes that graph's display type. On first opening it can be wrong. It should be editable exactly when the graph is a comet, from the start.

Today the constructor sets up the spreadsheet and widget arrays, but nothing syncs each graph's comet length spin box to its display type combo. That syncing lives in handleDisplayTypeChange, which probably only runs when a combo's index changes. So a freshly built dialog leaves the spin boxes in whatever state they were created in until a display type is changed. I'll loop over displayTypeCombos right after setupWidgetArrays and call handleDisplayTypeChange(g, currentIndex) for each graph. That reuses the existing rule instead of writing a second copy of the enable logic. QComboBox needs to be included for the currentIndex call.

Edge case: right after construction every combo reads "Full Trace", so all spin boxes should be disabled. Once the dialog is loaded from the host's plotAxisInfo, the combos move to the stored types. That probably fires the change handler, but I still need to confirm the load path actually triggers it. The test should set all 8 graphs to each of types 0, 1 and 2. It should check that the spins are disabled after construction. After the dialog is shown, it should check that each combo matches the stored type and the spin is enabled only for Comet (2).